Every rewrite of a record file is forced to disk: the file's data and its directory entry are flushed before the call returns. For records whose loss in a crash costs nothing, such as the final state saved beside a sent mail, that is wasted time. Callers need a way to skip the flush, while everyone else keeps full durability by default.

Today RewriteFile resolves the links, locks the file, applies the edit and hands the bytes to Replace. Replace writes a temporary through WriteTemporary, which always ends with fsync after setting the modification time. Replace then renames the temporary into place and always calls SyncDirectory. That makes every caller pay two flushes, including ones that are only storing bookkeeping. I plan to add a flush choice to the header declaration and default it to flushing to disk, so existing callers and their behaviour stay the same. The choice is passed down through Replace into WriteTemporary. In WriteTemporary, the no-flush case skips fsync but still requires SetModificationTime to succeed. In Replace, the no-flush case skips SyncDirectory. ReplaceFileAtomically keeps flushing explicitly.

I prefer this to a separate unflushed write path because the locking, temporary naming, ownership and mode handling stay shared. Only the two sync points differ. An edge case: skipping the flush does not change atomicity. The rename still swaps in a complete file, but after a crash the record may be older, missing or incomplete, which the no-flush mode is meant to allow. On the caller side, the send runner's final save should go through a non-flushing helper, SaveFinalState, which I expect to use the no-flush mode, though that still needs a look. A test should show that both modes produce the same file contents, mode and modification time, and that the default still flushes.